After an update, zvfleet cannot tell that a device is back on the network. The platform layer can only do UDP. It has no way to ask a host whether it answers an ICMP echo. We want both the POSIX and the Windows platform layers to be able to send echo requests to one address and, without ever blocking, report whether that address has replied. On Windows this should work for an ordinary user with no extra privileges. When echo is unavailable, the layer should say so with a pending error code, not fail silently.

The Windows platform layer today covers Winsock UDP sockets, an auto-reset event bound with WSAEventSelect for the bounded wait, threads, time, error text and the terminal size. Nothing in it can send an ICMP echo. The shared header is gaining a pinger interface: an opaque PlatPinger handle, PLAT_NO_PINGER, and open/send/replied/close functions. The POSIX side implements these with a ping socket or a raw one, so Windows needs a matching implementation that follows the same contract. That contract says the calls never wait, a reply from the pinger's address to any request counts, and failure to open leaves the error code pending.

Raw ICMP sockets on Windows need administrator rights, so I would rather not use them. The iphlpapi ICMP helper is the natural fit. IcmpCreateFile gives a handle, and IcmpSendEcho2 with an event runs asynchronously. It returns 0 with ERROR_IO_PENDING and signals the event when the reply or the time-out arrives. That matches the event-based style the file already uses for sockets. The headers need to come after winsock2.h and windows.h, and stdlib.h is needed for calloc. Linking iphlpapi probably has to be added to the build, and I still need to check that.

The main difficulty is ownership of the buffer. While a request is out, the helper writes into the reply buffer, so the buffer has to live in the heap-allocated WinPinger, and a new request cannot be issued over it. I'll keep a bPending flag. Before sending, takeEchoOutcome polls the event with a zero timeout. If the last request is still out, platSendEcho just returns 1, because the outstanding request stands for this one. If it has completed, IcmpParseReplies is applied to the buffer, and a reply counts only when Status is IP_SUCCESS and Address equals the target. The helper may also finish synchronously and return a nonzero count. In that case I read the reply directly. Any other zero return means the send failed, so I return 0. bReplied latches, so once a reply has been seen it stays set, as the header promises.

Opening needs care in its error paths. If either IcmpCreateFile or CreateEventA fails, I capture GetLastError before cleanup. Then I close whichever handle did get created, free the struct, and restore the error with SetLastError so the pending error code is the real cause. A calloc failure sets ERROR_NOT_ENOUGH_MEMORY. The event is auto-reset. That fits, because I consume each signal exactly once through the zero-wait check.

Closing cannot free the buffer while the helper might still write into it. If a request is pending, I wait on the event for ECHO_TIMEOUT_MS plus 1000 ms. The request's own time-out is 1000 ms, so the wait is bounded. Only after that do I close the ICMP handle and the event and free the struct. A NULL pinger is ignored. The payload is the same text the POSIX side uses, and the reply buffer is sized as the helper requires: one ICMP_ECHO_REPLY, plus the payload, plus 8 bytes for an ICMP error, plus some slack.

The test should ping loopback, which always answers. It should skip when no pinger can be opened and otherwise pin down three things. Replied is 0 before any send. A reply arrives within a generous window of repeated sends and polls, with a send only every tenth poll, so sends land while a request may still be pending. Replied stays 1 afterwards. Closing at the end does not exercise the pending-aware close, since no request is out by then.